When the devices window or the end-of-run statistics window is minimised and the program then needs to show it modally, it can come up as an icon, or over a minimised main window. The student then cannot see the window, and the caller waits behind a modal window it cannot see. Without a task bar, nothing brings it back. The window, and the window that owns it, should come back into view before the modal show.

Today `ShowDevicesModal` and `ShowStatisticsModal` each hide the window if it is visible and then call `exec()`. The hide is needed because a window only takes modality as it is shown. A minimised window stays minimised through that, so `exec()` shows it minimised, or shows it over a minimised owner. With the devices window turning into a `Qt::Tool` that the window manager minimises along with the main window, this case becomes easy to reach. I'll put one shared helper next to `centreOnScreen`. It records `isMinimized()` before hiding, hides first, and only then clears the minimised bit, first on the owner's top-level window and then on the window itself. The order matters: if the window were restored while still shown and then hidden, it would be hidden again while the window manager is still bringing it back. I clear only the `Qt::WindowMinimized` bit rather than calling `showNormal()`, so a maximised window stays maximised.

The same unminimise step belongs in `bringToFront`. A test should pin down two things. A minimised devices window, and a minimised main window, come back un-minimised before `exec()`. A maximised window keeps its maximised state.